A sounding level with a temperature but no dewpoint currently breaks the parcel calculations. When such a level sits low in the column, the CIN comes out missing. When the top level lacks a dewpoint, the light lift cannot close its column, so every level's CAPE is missing and the effective inflow layer disappears. A missing dewpoint means only that we have no moisture information there, not that the level is dry. The results should be the same as if that level had been left out of the sounding.

In `Profile::from_profile`, `top_index` is always the last array index, so the lifts run to the top even when the top level has no usable virtual temperature. The profile builder is being changed so that a level without a dewpoint has a NaN `virt_tmpc` when it lies between levels that have one. A NaN at the top also probably ends the lifts there. I'll set `top_index` by scanning down from the end to the last level whose `virt_tmpc` is not NaN. If every level is NaN, it falls back to `n - 1`, and to 0 for an empty profile. This is what a column without that level would give.

`temp_lvl` here has a related problem. It only looks at adjacent pairs (i, i+1) and skips any pair where either temperature is NaN. So a crossing that spans a gap is never found. I'll instead remember the last level that holds a finite temperature and pressure, and interpolate from that level to the next valid one, in log pressure as before. The equal-temperature guard still returns the lower level's pressure. This matches the rewrite of the wet-bulb `temp_lvl` elsewhere and the switch of `env_virtual_temperature` to `log_p_interp`. The header comments for `top_index` and `temp_lvl` need to be updated to say this.

Tests should build each column twice: once with the level's dewpoint set to NaN, and once with that level removed. For a low level, CAPE, CIN and EL pressure should match the removed-level column closely. For a missing top dewpoint, `top_index` should equal size − 2, CAPE and CIN should match exactly, and the effective inflow layer should be the same and non-NaN.